Badges in the list have no limited period of validity. A visitor or temporary worker gets a badge that stays valid until someone remembers to delete it. The record editor should let the operator enter a "valid from" date and a "valid until" date for each badge, in the form dd/mm/yyyy. Either date may be left empty, which means no limit. The dates are stored in the list file, and they are shown again when the badge is displayed. Impossible dates, and a start date later than the end date, are refused. A new record starts with no dates.

Today the editor's text fields come from textFields, an array of eight line edits. It runs from numero_badge to jour_du_mois, and editorState and showEditorState both depend on it. mise_a_jour_affichage fills these fields from the in-memory tables (t.tab_jour, etc.). The tables carry nothing about validity, so for now the dates can only live in the list text itself. That means the displayed record's dates have to be read from the list as last read, m_liste.lue, and not from the tables. I parse it with profile::Parsed and ask validityOf for the record's section, t.tab_sections[i].

I add valide_du and valide_jusqu_au to textFields, which makes the array ten wide. Because editorState and showEditorState go through that array, the dirty check through m_recordAsRead and the restore of state pick the new fields up with no further work. showEditorState spells out std::array<QLineEdit *, 8>, so it should use auto to follow the size. Its state-size guard stays fields.size() + 4. Command13_Click ("Nouveau") has to clear both date fields so that a new record never takes on the dates of the one shown before.

On display, several cases need care. The list may not have been read yet. The index may lie beyond m_liste.nombre. Either date may be absent. In the first two I leave an empty Validity, and in each of these cases an absent date shows as empty text. I format the dates through formatDate, so the editor shows them in canonical form even when they were typed loosely. Parsing, the order check and writing the keys during save probably belong in the validity and list-edit code. The save path (Command7_Click) still needs a look to confirm that it refuses bad dates with a single message and writes the keys in canonical form.

The tests should cover several cases. With no dates, the file is unchanged. Loosely typed dates such as " 1/12/2026" are stored as "valide du=01/12/2026" and "valide jusqu'au=31/12/2026" right after the "jour du mois" key. A single end date can be stored on its own. Reversed dates, and a date that does not exist such as 31/02/2027, each give one message and leave the file as it was. Finally, pressing Nouveau clears the fields, and displaying the record again shows the trimmed date.